The string list class cannot be reached from automation clients today, even though the element, list, subsystem table and data classes are being exposed. Scripts need to create an "ElemCore.StringList", read and set its cursor and count, add, delete, seek, step through and index its strings, and have a list they created destroyed by their last release.

CQoStringList is a CCmdTarget with DECLARE_SERIAL and its C++ members: the m_items array, the unsigned cursor m_nCurPos, and Seek. It has no dispatch map, so nothing can drive it from script. I am declaring DECLARE_DISPATCH_MAP and a set of protected Auto* members, matching the pattern the sibling classes use, instead of making the public methods dispatchable directly. Automation needs long indices, errors raised on bad input, and VARIANT out parameters, none of which the C++ API has.

The bounds need care. The position may go from 0 up to and including the count. DeleteAt accepts the count as well and deletes nothing there. GetAt and SetAt accept only 0 to count - 1. Anything out of range raises error 3. AutoGetString takes its out argument by reference, and that argument must be a string or variant reference. Otherwise it raises error 5 and must leave the cursor where it was. The class comment has to say that a client-made list dies on its last release. Tests should cover each boundary, with count accepted or rejected as above, and the error-5 path leaving the position unchanged.